Rendering a sheet to a paged device, when printing or exporting, is slow on workbooks that use many cell formats. Many of those formats differ only in font size, yet each is treated as if it needed a new font, and the widths used to decide whether wrapped text must shrink are measured separately from the widths used to draw. Rendering should get faster without changing the pages it produces. Number formatting is also being made cheaper alongside.

In RenderPage, the first use of a format fills its TextCache::Format entry by calling QRawFont::fromFont on a QFont built from fontOf(formatId) for the device. Resolving a raw font is costly, and sheets often have dozens of formats that share family, boldness and slant and differ only in size or in things like alignment or number format. So I will cache one raw font per face. The key is the font name plus a bold flag and an italic flag. Each format copies that face and calls setPixelSize with fontSize times the device's logicalDpiY over 72, so the pixel size follows from the point size. I still need to check that nothing else fontOf sets, such as underline or stretch, changes the glyphs. If something does, it has to go into the key. A face first resolved at one size and rescaled to another may also lay out slightly differently from one resolved at that size.

In the wrap branch, the widest word is measured with metrics.horizontalAdvance. That is a separate Qt measurement that can disagree with the widths the text is drawn at. Using widthOf(formatId, word) instead goes through the same cache, so the decision to shrink and the drawing agree, and repeated words are probably cheaper to measure. A test should render two formats that differ only in size and check that their widths match formats resolved on their own. It should also check that a wrapped cell's shrink factor is unchanged.